Some devices use the plain link rules and file every incoming frame by its sequence number modulo the window. If we send a frame they already hold, they can file that copy as the frame one modulus ahead and deliver the wrong data. When they resend to us, a frame we already delivered can look like a new one. We need a mode that never sends anything twice unless the device shows it lacks it, and that rejects such copies on receive. We also need a check that the literal rules hold off a gap NAK until the gap is T × 10 ms old.

Today the engine receives a data frame by stripping the resend flag when the rules ask for it, unwrapping the sequence against the window, and storing the payload in m_reorder under that number. On the send side, GetSendLimit gives W, or 3W/8, or W/4 with fast recovery. Nothing in that path remembers what was already delivered. So a plain device's copy of frame 1, arriving after we have acknowledged 32, unwraps to 33 and is taken as new data. Our own resends of a whole window after a timeout have the same risk in the other direction: the device may have the frames already and file them a modulus ahead.

I am adding the safe behaviour as its own set of rules in CLinkRules, with separate switches for sending and receiving. I am not changing the existing literal rules, because they are the baseline other devices are tested against. The receive side gets its own placement routine, reached from ReceivePayload, which now needs `now`. It drops anything beyond m_lastAck + W as a copy. For a number above W, it compares against a ring of delivered payloads indexed modulo W. A frame whose alias may still be held by the device, meaning the alias is above what the device has shown it has, is a copy only if its payload equals the delivered one. Reset has to clear that ring and the new peer-state fields.

The send side is where the thinking goes. A NAK names the last frame the device has. So only the frame after it goes again, flagged 0x20, and nothing beyond it: the device delivers what it holds past the gap as soon as the gap is filled. A NAK that names nothing in flight is late and must change nothing. To make that check sound, in-flight frames are capped at W − 1 so each number names exactly one frame. The send limit becomes three quarters of W, so 24 of 32, kept at least 1 and at most W − 1.

On a timeout of T × 10 ms, sending the window again is exactly the dangerous case. Instead, a new frame goes out as a probe: either the device acknowledges it, or it NAKs the gap the probe reveals. Only when nothing is queued does the lowest frame go again. That copy might have been filed a modulus ahead, so the link must refuse to let the device reach that number. In that case it raises a CWinException with ERROR_INVALID_DATA from CBluetoothSmartPort::ThreadProcFn, unless a later acknowledgement shows the copy was really needed.

The tests need to pin these behaviours down. For the literal rules: no NAK at 150 ms, at half the span, or at the span itself, and then a single NAK of rxNext − 1 (byte 0x80) one millisecond past the span. For the plain-safe send side: after five frames, a NAK of 2 resends only 0x23 and leaves three frames in the window, and a NAK of 31 does nothing. A timeout sends probe 4 rather than 1–3; a second timeout with an empty queue sends 0x21. Then, driving ACKs forward, the error must be thrown and no frame numbered 32 (low five bits zero) may be written.

For the receive side: deliver 32 frames and ACK 32. Then 0x21 carrying the payload of frame 1 must be dropped, while 0x22 with a new payload is held as frame 34. Once 33 arrives, both 33 and 34 are delivered in order. The test fixtures need a way to build each rules variant and a helper that pulls sequence bytes out of written data frames.